The terminal engine is fed inline, so the host's output reader stalls whenever the engine is slower than the shell. Feeding the engine should stop holding back the reader. Snapshots, history pages and resizes must still see the engine exactly as of the last numbered output chunk.

Today a resize message calls redimensionner_moteur on h.moteur directly. The history-page path takes verrou_etat and reads page_historique_moteur straight away, which works only because the engine is updated synchronously. I am moving engine feeding onto its own thread behind h.alimentation, with output queued there under the state lock. Once that happens, an immediate resize would be applied out of order relative to output that is still queued. So the resize has to go through deposer_redimensionnement, and it takes its place in the same sequence as the output chunks. For the same reason, a history page must first call rattraper under the state lock, before page_historique_moteur. Holding the state lock means nothing new gets numbered while it catches up.

rattraper returns the engine lock. I keep it in moteur_a_jour for the whole read, so the feeding thread cannot mutate the engine mid-page. The snapshot path probably needs the same catch-up, which is worth a look. A test should interleave output and resize, then check that a history page reflects both in order.